At start-up the program treats any failure of its single-instance check as "already running" and quits with a misleading notice. When no writable place for the lock exists, the user should be told that plainly. The program also should not carry on opening its window if it was ended while the update reminder was up.

Right now Application::start asks m_instance.anotherCopyIsRunning(), which answers with a single yes or no. So a lock that cannot be created anywhere probably reads the same as a lock held by another copy. The user then gets "Application is already running" when nothing else is running, and has no hint that disk space or folder permissions are the cause. I want the claim to report three outcomes: ours, another copy, or no lock. I'll switch on that, and for the no-lock case show a critical message saying what to free or make writable. I'll also wrap both messages in tr() so they can be translated. Both failure paths still call CloseAllWindows and return false.

The change to SingleInstance itself has to be made alongside this. Separately, m_updateReminder may run a modal loop, and during that loop the program can be ended, for example by a signal. After it returns I check m_ending and return false before input()->show(). Tests should pin down that each claim outcome gives the right message and return value, and that an end requested during the reminder stops start-up.